In the CLI plot test, the check that all panels share one time axis is split into two separate assertions on the left edge and the width. Each carries its own trailing comment. This is part of a general tidy-up of the test code. The axis check should read as a single comparison, so the test says what it means more compactly, and its meaning and strength should stay the same.

Right now the loop over the panels found in the SVG checks that `area[0]` and `area[2]` of each panel equal those of the first panel. It does this in two `EXPECT_EQ` calls, each with a comment saying "one time axis: the left edge" and "and width". Together they state one fact: the panels are stacked on a shared horizontal axis. I want the code to state it once. Comparing a `std::pair` of left edge and width against the first panel's pair does that. The comment describing the stacking moves up to the line that collects the panels, so it covers the whole loop. On a failure, gtest prints both pairs, which still shows which coordinate differs.

The pair has to be wrapped in extra parentheses. Otherwise the brace initializer's comma splits the macro arguments. The comparison stays exact equality on doubles, just as before. The below-the-previous-panel check and the extent and legend checks stay as they are, so what the test pins down does not change.